Small serif subtitle text with a drop shadow is still misread. Taking the shadow out strips the letters' hairlines, so an "o" that opens at the top reads as "a". Such text reads at only about 0.55 and should read at 0.7 or better.

Today, when EnhanceForRecognition finds a drop shadow, it erases the shadow side and tall patches and offers the result as "unshadowed", ahead of the capture. For small serif letters the hairlines sit beside the shadow, so they go with it. The letters come out with gaps, and no other picture mends them. The "bolder" repair already thickens outlined letters by OutlineRepair, but shadowed letters get nothing like it. I'll add a second picture from the same Letters, thickened by one pixel of the enlarged picture (UnshadowedRepair). I keep the thin "unshadowed" as well, because thickening would merge letters in text whose hairlines survived. The bolder picture goes right after the original and before the alternatives. It is pushed before the `!Alternatives` early return, yet large captures never get it, since it is only made when BothSides holds, which needs Alternatives. The doc comment on picture order needs updating to match.

The test should pin the case that failed: a ShadowedSubtitle entry 9, 3, 3 reading at 0.7 or better. It sits beside the existing 9, 7, 7 case at 0.55, which must still hold.